A backup that this build cannot complete should be refused before it does anything. Today, redact without force is only rejected after the deployment is claimed and the Community pause has run. Retention is only rejected once the archive exists. The plakar backend is only rejected inside the engine. An invalid `--neo4j-metadata` value is not rejected early either. Refusing up front avoids stopping services or leaving archives behind for a run that was always going to fail.

Right now the engine's `steps()` starts by refusing encryption, S3 upload and the plakar backend. Then it detects the environment, claims the deployment and, on Community, may pause. Only after all that does it check `redact` against `force`. Retention is refused only after the archive is written. `BackupRequest` still carries `uploadToS3`, `keepLocal`, `encrypt` and `encryptionKeyPath`, which the CLI no longer sets. `neo4jMetadata` is a free string, so a bad value surfaces only when Neo4j is called.

I want one `checkBackupRequest(request, config)` declared beside `createBackup`. It covers redact without force, the plakar backend (with its retention warning) and retention. The CLI calls it right after building the request, before the deployment is looked at. The engine keeps calling it first in `steps()`, because a bundle's backup reaches the engine without the command. I considered putting the checks only in the CLI, but that would let the bundle path stop services first. I'll drop the dead request fields and make `neo4jMetadata` a `Neo4jBackupMetadata` parsed in `backupRequestFrom`. That function leaves the anonymous namespace so it can be reused, and `BackupRequest::standard()` must still pass the check.

The test runs each refusal through `createBackup` and pins down four things: the exact message, that no runner command ran, that the backup directory was never created, and the warnings. Only plakar with retention should warn.